Every error box in the editing dialogs is built by hand. Each form creates its own QMessageBox, sets the "Error" title, the icon, the object name and the text handling itself, and callers in the logic layer pass the title string on every call. The boxes drift apart: one dialog uses a warning icon, another uses no icon with right-aligned text. Error reporting should go through the project's shared message-box path, so titles and appearance stay the same everywhere. Callers should supply only the message.

In BlockParams, CheckTyped and CmdPara_Click call form_.ShowError("Error", message). On the Qt side, FrmEditInf::ShowError builds a QMessageBox with that title, no icon, plain text, the \r\n sequences turned into \n, and its label right-aligned. FrmEditPntMov builds its own box with a Warning icon and the same "Error" title. The title is never anything but "Error", so passing it from the logic layer is noise. Each dialog having its own box is why the boxes look different.

I'll drop the title parameter. ShowError then takes only the text, and FrmEditInf forwards it to the shared ShowMessageBox with kErrorTitle, an Ok button, no icon and the flag that keeps the right-aligned layout. I'm not changing the logic layer to return a MessageBoxRequest: the form interface already works well as a simple callback. I need to check that kErrorTitle still gives the same caption, and that the shared helper still converts the \r\n in the volume-mismatch message, which has blank lines between its parts. FrmEditPntMov switches to ErrorMessage(problem->message). Any other ShowError overrides or test fakes of the form interface also have to lose the title argument, or they will stop compiling.

While I'm in these files I'm removing the static_cast<std::size_t> wrappers around the LayerV and other array indices, which only add clutter. The indices are already checked (i < layers, LayerCount >= 1), and the behaviour stays the same. A test should check that a layer-volume mismatch shows one error box with the expected caption and text, and that nothing further runs after it.